When the device simulator restarts, everything its simulated devices had changed through the SDK side is lost: stored ports, users and similar settings go back to defaults. Users want an optional state file they pass with --state FILE. The simulator would read it at startup and keep it up to date, so that changes survive restarts.

Right now SdkLab holds only the responder, the reboot time and its devices. Start builds one SimSdkDevice per SimDevice from SdkSettingsFor and hooks each device's change listener to Publish. Nothing is ever written to disk. I'll give the constructor an optional statePath, defaulting to empty so current callers keep compiling, and store it. I also keep a vector of MAC strings, one per device, as stable keys. A device's index could change if the population changes, but its MAC should stay the same.

At Start I read the file and restore a device only if its saved entry looks complete: nonzero stored TCP, HTTP and RTSP ports and at least one user. That way a half-written or stale entry doesn't leave the device broken. Saving goes after every Publish and rewrites the whole file from each device's Snapshot. Change listeners can fire from several device threads, so a mutex around SaveState keeps the writes in order. Tests should check that state survives a restart keyed by MAC, that incomplete entries are ignored, and that an empty path touches nothing.